When the device panel is disabled (before login, after a refused login, after a protocol change), the whole panel greys out, including the information label that explains why. Users should still see that label drawn normally while only the panel's actions are disabled.

This screenshot scenario records whether the panel was enabled before login with panel->isEnabled(). Its logged-in wait condition also checks page->Panel()->isEnabled() next to the session state and a non-empty info text. Those checks assume the panel turns itself off as one widget, and that is exactly what greys out the label. Once DeviceConfig enables and disables only its action widgets and keeps the information label enabled, the panel widget itself probably stays enabled all the time. Then isEnabled() would say nothing about the state the user sees, and the wait could succeed too early.

So I query the panel's own notion of whether its actions are enabled, IsPanelEnabled(), rather than the QWidget flag. I prefer that over picking one child such as the set button, because the panel owns the rule. The captured m_panelBefore crop will now show the label drawn enabled, so the before/after comparison should still be checked. The panel's other callers and tests need the same switch from setEnabled/isEnabled. A test should check that the label is never drawn disabled and that every other direct child matches the expected action state.